Dropping a folder or an archive of songs on the loader's window does nothing today. The drag is refused, and on the music file's path box the drop is silently ignored, because only a single music file is taken. Now that there is a set window for groups of songs, a user who drags a folder or archive should land there, just as naming sets on the command line does. Wanted: such a drop, whether on the window or on the music file's box, opens the set window on it. A dropped music file keeps working as it does now.

Today a drop anywhere but on a path box goes through the DroppedMusicFile helper. It returns the dropped local file only when WhatTheWindowMakesOf gives WindowFile::Taken, so dragEnterEvent refuses everything else and dropEvent only ever calls OpenMusicFile. The FileDropped handler on the path boxes has the same gap. When its condition fails, which for the music file's box means the path is not Taken, it falls through and does nothing. Folders and archives are turned away, when they are exactly what the set window is for.

FrmMainServices now carries an optional SetOpener pointer, services_.sets, whose OpenSet takes a list of names. I will route every local file the window does not take to services_.sets->OpenSet({path}), but only when that pointer is non-null. With a null pointer the window behaves as before: it declines the drag and ignores the drop. I considered keeping DroppedMusicFile and adding a sibling helper for sets. Both events would then ask the same questions twice, so I am removing the helper and writing the two-way decision inline in each event. In dropEvent I am also moving acceptProposedAction to the end, reached by both branches, with an early return when neither applies. The comments on the events and on the path-box loop need rewording to say what a folder or archive now does.

There are edge cases to watch. dragEnterEvent will accept any local file once sets exist, including things WhatTheWindowMakesOf calls neither Taken nor an archive. Those reach OpenSet too, and the set window probably has to report them itself. Whether it does still needs a look. On the path boxes the new else branch hangs off the whole existing condition. I need to check that the part of the condition I am not touching still sends every non-music box straight to Take, so only the music file's box can open a set. Whoever builds the window for real, probably the desktop startup code, has to supply a SetOpener. Otherwise drops quietly keep the old refusal.

The tests should pin down the following. Dropping a folder, and separately an archive, on the window records exactly one OpenSet call with that single path and leaves the music file box untouched. The same holds for a drop on the music file's box. A dropped music file still becomes the music file and opens no set. A window built without a SetOpener refuses a folder drag. A recording opener in the fixture that keeps each names list will let the tests check the paths passed, not just the count.